When a picture file is damaged, the export can currently copy the broken file unchanged into the output. The export should never copy a damaged file. It should encode whatever part of the picture can be decoded, or the placeholder when nothing decodes. The reported export size should match what is actually written.

Today the header documents two paths. A sound JPEG, PNG, GIF or BMP that the reader shows upright is copied byte for byte. Anything else is re-encoded by the raster library from what it reads, with the placeholder standing in when the picture cannot be read. GetExportPictureSize returns the upright size, or the placeholder's size for an unreadable picture. Whether a damaged file could still count as "sound" and get copied is the gap. A truncated JPEG would then go out as broken bytes. I want a damaged file to always take the encode path. The output is the partially decoded image, or the placeholder if no pixels decode. I'm routing damage into the existing encode branch instead of adding a new branch.

GetExportPictureSize has to agree with this and report the size of what decodes of a damaged file. Its contract changes, so callers that lay out exports need a look. The selection logic in ChooseExportPictureFile and the reader probably need adjusting too, so they detect damage before picking the copy path. Tests should cover three things: a truncated JPEG is re-encoded and not copied, a file where nothing decodes produces the placeholder, and the reported size matches the written image in both cases.